Evaluating a Condition is much slower than it needs to be, and it shows when conditions are checked once per row over large inputs. Every call re-parses Operand1 and Operand2 as value expressions, builds a throw-away mapping set, produces a whole translated field list just to read two values back, and re-reads a fixed right-hand value as a number or date on each comparison. Conditions are set once and evaluated many times, so evaluation should do only per-row work. Results must not change, and a malformed operand must still fail only when its value is actually needed.

Today EvaluateOrThrow builds a fresh FieldMappings every call. It adds "_op1" holding operand1_ when no input field has that name, and always adds "_op2" holding operand2_. It then calls TranslateFields, which allocates a NameValueList, and reads both values back by name. Each Add probably parses the expression text again. So a condition evaluated over thousands of rows parses the same two strings thousands of times, allocates a result list, and does two name lookups, all to get two strings. Inside ApplyOperator the ordered comparison calls CompareOrdered, which tries to read both sides as a number and then as a date on every call, even when the right side is a fixed literal.

The cause is that parsing happens at evaluation time instead of when the operand is set. I want SetOperand1 and SetOperand2 to parse once and store the result in a shared, immutable ParsedOperand. If the text fails to parse, I keep the exception_ptr instead of throwing from the setter. The old behaviour raised only when the condition was evaluated, and for Operand1 only when it did not name an input field. Evaluate still turns that exception into false, and EvaluateOrThrow rethrows it at the point where the operand's value is needed. In the setters I parse before assigning, so a throw from allocation leaves the object unchanged. An unset operand has no parsed value: a missing parsed1_ gives an empty left value, and a missing parsed2_ compares against an empty string. That matches the old "_op2" lookup of an empty expression.

To evaluate the parts I want the loop that now sits inside TranslateFields moved into a shared ExpressionEvaluator. Today that loop handles literal, date/time and field parts, and computes "now" once per call. Both TranslateFields and the condition will use the evaluator, so the two operands still see one instant. I considered keeping a cached FieldMappings member instead. That would still allocate the output list, still do name lookups, and still run the _newLineChar and _outputString special cases, which a condition never needs.

For the Operand1 lookup I precompute operand1Hash_ with NameValueList::HashOf and look the field up by name plus hash. This saves hashing the same string on every row. The default hash is HashOf of empty text, so an unset operand stays consistent. When Operand2 consists only of literal parts, its value never changes. I concatenate it once and read it once through a new ReadForComparison, which wraps ReadNumber and ReadDate. ApplyOperator takes an optional pointer to that read value. CompareOrderedWith then tries the left side as a number only if the right side read as a number, and as a date only if the right side read as a date, falling back to code-unit comparison. That must match CompareOrdered exactly, including number taking precedence over date. Text mode is left alone and never uses the cached read.

Other callers of ApplyOperator are unaffected because the new parameter is probably defaulted to nullptr in the header; I still need to check that. The field_mappings side needs the new Translate helper and the evaluator include.

Tests should pin down several things. A malformed Operand2 makes Evaluate return false and EvaluateOrThrow throw, but a setter does not throw. A malformed Operand1 that names an existing field still evaluates. A literal Operand2 compares numerically, by date, and by code unit with the same results as before. A field-referencing Operand2 still resolves per row. An empty Operand2 compares as empty text. Both operands containing date parts agree on the same instant.